The PID controller block reaches its five STORF slots by bare numbers 1 to 5, and the header comment lists their meanings by number as well. Give each slot a name that other code can share, and keep the storage order unchanged.

Right now pid_controller calls take_storf(5) and binds integral, kiePrev, ePrev, dEst and kdePrev to s(1) through s(5). The only record of what each slot holds, besides those local bindings, is the numbered comment in the header. Anything else that reads this block's store has to hard-code those same numbers. Other blocks, such as rate_limiter, the fileread code, meas_freq, smpl_num and pqvi1ph, are getting named layouts in wakro::blocks::layout, so this block should match.

I will put an enum in wakro::blocks::layout::pid_controller in the header. It starts kIntegral at 1 so the other names follow in order, and kStorfSize equals kKdePrev. Because the numbering does not move, saved state and any reader of the store stay compatible. The function brings in that namespace and uses the names. The header comment should point to the enum instead of repeating the numbers. A test should check that the constants are 1 through 5 and that the size is 5, so that controller output over several steps stays the same.